The zip writer reads every added file entirely into memory as soon as it is added, and keeps it there until the archive is closed. Diagnostic packages include the application log, and a log can grow to gigabytes, so packaging one can cost that much memory. Large files should be handled without holding their contents in memory. They must still be stored exactly as they were when added: later appends, a rename over the path, or deletion must not change the entry. A file that shrinks before the archive is written should make closing fail rather than produce a bad archive.

Today AddFile calls ReadRegularFile. That function stats the path, refuses anything that is not a regular file, and then pulls the whole file through an istreambuf_iterator into a byte vector. The vector goes into contents_ and stays there because libzip reads entry data only in zip_close. This gives the snapshot behaviour the header promises, since a growing log cannot make Close fail. The price is that every byte of every entry sits in memory at once. For the skin package that is fine. For a diagnostic package whose log has reached a gigabyte, it is not.

The obvious alternative the code suggests is libzip's file source on the path. That would stream from disk, but it reads the path at close time. A log that has been appended to, rotated, renamed over or deleted in the meantime would then produce a different entry or a failure, and that breaks the snapshot contract. So instead I open the file once in AddFile with open and fstat on the descriptor. I use O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. I keep the size and mtime taken from that descriptor. Small files, up to a public kInMemoryFileLimit of 4 MiB, are still read at once into contents_. Larger ones keep their descriptor inside a FileStream, stored in a new streams_ list, and Close streams them through a zip_source callback. That callback reads only up to the recorded length. Appended bytes are therefore left out, and renaming or deleting the path does not matter because the descriptor still refers to the original inode. The one gap is rewriting bytes in place, which cannot be closed without a copy. I will document it, since the diagnostic caller adds a log copy that nothing writes to.

For edge cases, a file that shrank before Close must make the source report an error, so zip_close fails and nothing is renamed into place. Reading must retry on EINTR. Read errors need the path in the message. Entry-name validation becomes a separate helper now that AddEntry takes a prepared zip_source*, which may be null, in which case the error is the archive's. The header needs forward declarations for FileStream and zip_source.

Other parts have to move together. The in-memory path now reads through the same opened descriptor, so both kinds of entry share one open-and-stat step. The diagnostic-package code that calls this writer also needs a look, to confirm it adds copies rather than the live log.

The tests should pin down the behaviour, not the mechanism. For a file 100000 bytes over the limit, I check three cases: appending, renaming another file over it, and deleting it after AddFile. Each must still yield the original content, and the entry must be well compressed, so I am sure deflate is applied to streamed data. Shrinking the file with resize_file must make Close fail, set LastError, and leave no archive at the path.

Memory is checked with a sparse 1 GiB file, which costs no disk. After Close, getrusage's ru_maxrss must stay under 256 MiB. Then the archive is read back without content, and the entry must report the full gigabyte size. The test needs sys/resource.h, fstream and functional.